Message boxes take their caption from the application's display name. That name is set once, before the data module starts and before any localization applies. The caption should instead be the application title, set explicitly at startup so it can be localized. Until it is set, boxes should fall back to the plain application name.

Right now every box (error, warning, information, confirm) gets its caption from a file-local helper that returns QApplication::applicationDisplayName(). That ties the caption to a global that main sets by hand, in English, before the store is opened. It leaves no clean way to give the boxes a translated title. I'd rather the MessageBoxes object own its caption. A member plus a setter lets main pass loc::text("Quorvel Alarm Monitor") after PrepareAlias and before DataModuleCreate, so errors reported while the data module is created already carry the title. main then stops setting the display name.

The edge case is a box shown before setCaption is called, or in tests that never call it. For that case the private title() falls back to applicationName() when m_caption is empty. inputText takes its own caption and still needs a look. A test should pin down two things: the explicit caption wins once set, and the application name appears when it is unset.